On Windows, a path written with backslashes is treated as a bare name. The partial video file then loses its folder, and the ffprobe beside the chosen ffmpeg is skipped for whatever is on PATH. Any path with a folder should keep it, whatever separator it uses.

Today `findProbe` and `partialVideoName` decide whether a path has a folder part by looking for a '/' character. A Windows path such as one under `C:\` with only backslashes contains no '/'. So `findProbe` never looks beside ffmpeg and falls back to `findProgramOnPath("ffprobe")`, which can mix two installations. `partialVideoName` builds an empty folder, so the partial name ends up relative to the working directory rather than beside the output.

I would rather not add a second hard-coded check for '\\'. `baseName` already knows the platform's separators. Probably it now goes through a per-platform `isPathSeparator`. So a path has a folder exactly when `baseName(path) != path`, and this keeps the two helpers in line with `parentFolder`. A plain name like "ffmpeg" or "out.mkv" still gets no folder. Appending "/" after `parentFolder` is probably fine on Windows, but I should check that. Tests should pin down a backslash-only output path keeping its folder in `partialVideoName`, and a bare name staying bare.